The NISA ledger can only follow a plan written in its own terms, with yearly sums and withdrawals. The growth view's plans, with a starting sum, monthly installments, a holding period and then withdrawals that are either fixed in length or run until the money is gone, cannot be seen through the accounts. As a result nobody can tell how such a plan splits between つみたて, 成長 and the taxable account, or what tax its withdrawals bear. The ledger should follow such a plan through its phases year by year, with the totals matching the plan's balances.

Today BuildNisaLedger takes a NisaPlan and walks it a year at a time, withdrawing the sums given for each year before calling EndYear. The lifecycle side has its own model, LifecycleModel, which knows the saving, hold and withdrawal periods, the rate per period, the installment at each period and the withdrawal rule. Nothing connects the two. Rather than translate a growth plan into a NisaPlan, which would lose the per-period growth and balance-dependent withdrawals, I want a second builder that drives the NisaLedger directly, period by period, from the model. The header then needs Growth.h and Lifecycle.h, and the source no longer needs its own Lifecycle.h include.

The ledger's Contribute, Grow and Withdraw work in whole yen per step, so the plan's periods must line up with months. If PerYear is not positive, does not divide 12, or the saving runs for a fractional number of periods, I return no rows and set a new PartPeriods flag. The starting sum goes in as a OneOff contribution. Each period I grow by 1 plus RatePerPeriod, add the rounded installment and withdraw the model's amount. WithdrawalAt is called with the current total of all three balances, so the rule sees the combined accounts. If Grow fails, the installment is not below MaxLedgerYen, or the contribution is not Done, I set BeyondRange and stop. A row is pushed at each year end, at the last period, or when an until-empty withdrawal finds the balance at zero, and the loop stops there. Open-ended withdrawals are capped at PerYear times LastingYearsShown periods.

Tests should pin several things. At zero growth the row count matches BuildLifecycle, and the paid-in split matches the fill order. The summed balances match the lifecycle rows, the total withdrawn and the remaining balance are exact, the taxable account is emptied first, and no tax is charged. With growth, the totals should stay within a few yen per month of the plan and taxable gains should show up as tax. In the until-empty case, the final row should reach zero.